Today any caller can reach straight into CMMLDocument's public fields: timeBase, songEvents, tracks, markers, title, path, trackOrder and currentTrack. Any of them can change or break the document's invariants, such as the sorted markers and song records that match each in-use track. Callers should get read-only access so that every change goes through the document's own methods.

In MakePlaybackSong I read document.timeBase, copy document.songEvents through ToVector(), and index document.tracks[slot] for each of the kTrackSlotCount slots. I take TrackProperties from each track and fold the last event tick into songEnd. That code only reads, but the same fields are public and writable everywhere. A caller could change tracks or markers without recompiling, and SongEvents would then no longer match the tracks. So I am hiding the data behind const accessors: GetTimeBase(), SongEvents(), Track(slot), Markers(), Title(), Path(), TrackOrder() and CurrentTrack(). I also drop the mutable TextBuffer() and the restore arguments of AddTrack and DeleteTrack, so writers go through SetTrackText, CompileTrack and the recorded edits. I chose getters over marking the fields const or friending the callers. Getters keep the document free to own its data and still let every reader work after a rename.

For this function the change is a pure rename. The loop, the cast to TrackProperties and the empty-events guard stay as they are. The SMF export helpers, the events tool and the invariant tests need the same edits. The existing invariant test, which checks that SongEvents() size equals the sum of track events, should still pass with the new accessors.